When the duel program (31200) plays its five spoken words one after another and the files are missing or are not valid WAV files, the pupil should get a single error for the whole sequence, naming the first word's file, not one per word. Worse, if the sound server stops answering, every following word should not stall the window or bring up another box. The sequence should be abandoned and the pupil told once in the whole run. Later sounds should still be tried in case the server recovers.

Today the player reports only success or failure, which is why the existing player tests check a plain false from play. A file that is absent, a file that is not a WAV, and a sound server that never answers all look the same to the caller. When SpelaUppWavLjud is called five times in a row for the duel's words T312001.WAV to T312005.WAV, each failure probably raises its own message. A hung server also makes each call wait its turn. Playing through a dead server should not be the pupil's problem five times over.

I want two things. First, the player's result needs a third outcome, NoAnswer, next to Failed, so that callers can tell a server that does not answer apart from a broken file. Second, a word sequence needs a scope: an object that lives for the length of the sequence, collects failures into one message, and reports through avbruten() whether the sequence was cut short. I could instead have the duel code track errors itself, but SpelaUppWavLjud is the single place messages are raised. A scope object there covers every caller that plays a run of words, without threading flags through each of them.

The two kinds of failure behave differently. For missing or invalid files, every word is still tried, since a later one may be fine, and the sequence is not counted as cut short. Only the first message is shown, and it carries the first file's full path with the usual wording. For NoAnswer, the rest of the sequence is skipped as if silent, so the player is called once and avbruten() is true. That message is shown once for the whole run, not once per sequence, and as an error. After that, single sounds outside any sequence still go to the player, so a server that comes back is used again, but a repeated NoAnswer stays quiet. The earlier rule that a missing file outside a sequence is reported once stays as it is.

The tests set up a course with a DATA folder and, optionally, five files under LJUD/T312 holding only "RIFF", which makes them present but not valid WAV files. They then set Programtal to 31200 and call GeLjudDirectory so the words resolve there. A data-driven test covers the missing and the invalid case. It checks that the sequence is not cut short, that there is exactly one message, and that its text is built from the path of T312001.WAV.

A second test uses FakeSound's failNextWith with NoAnswer. It pins that the sequence is cut short after one call and that one error message appears. It then plays two more single words, the first of which is again made to fail with NoAnswer. The calls must rise to three while the message count stays at one.